When a program jumps to a label defined in that same program, the renumbering pass still treats the jump as a pending reference to a line number. It may then count that jump as one that can break, or as one that needs fixing. Jumps that resolve to a label in the same program should be left out of that handling.

Right now LearnProgram gathers every LineReference from the scan callback into pending, tagged with the line index and facts.line.program. It never looks at whether a line defines a label. So a jump whose target is a label inside the same program ends up in pending next to the real numeric jumps. The later check that decides whether moving block numbers breaks a jump then considers it too. That is wrong, because a label target does not depend on numbering.

I'll collect labels per program in a LabelSets during the scan. I resize it lazily to plan.programs.size(), since programs can be appended while scanning. After the scan I drop from pending every entry that DefinedLabel says is defined in its own program. I filter after the scan, not at push time, because a label can be defined after the jump that uses it.

DefinedLabel and LabelSets still need writing, or a look if they exist. DefinedLabel must handle a program index beyond labels.size(). Tests should cover a forward label reference, a backward one, and a label defined only in another program, which must stay pending.